The editor window addresses its tool, symmetry and dot-setting buttons by bare integers, such as symmetryButtons(2) or chooseTool(13). Nobody can tell from the call which button is meant, and a wrong number fails silently. The button arrays should be indexed by named values so every call site says which button it means.

In createThemeButtons the theme row sits just below symmetryButtons(2), and each theme button takes its left edge and size from toolButtons(column). The number 2 only means "top-bottom symmetry" if you know the order the buttons were loaded in. The header is getting scoped enums, Tool, Symmetry and DotButton, and the arrays will be typed ControlArray<CommandButton, Tool> and so on. Once that happens, plain integers probably no longer compile as indexes here. That is the point of the change: the compiler catches the wrong kind of index. So I write Symmetry::TopBottom for the row above.

The column argument really is a position in the row, 0 and up. Here it lines up with the tool numbering, so I convert it explicitly with Tool(column) instead of inventing a name for it. I look the button up once and use it for three of the four coordinates. A test should check that the theme buttons keep the same positions as before and that the symmetry highlight still starts on None.